When a JSON response contains a string that is not valid UTF-8, such as a peer-supplied value, serializing it throws and the request fails instead of getting an answer. Responses should always be produced, with invalid bytes replaced, so that bad input cannot break the endpoint.

Site::Impl::answerJson sets the status and then calls doc.dump() with no arguments. With nlohmann-style JSON that default probably throws a type error when any string in the document holds invalid UTF-8. Some of the values we echo back likely come from outside, possibly through notePeer or request data, so one malformed byte can turn a normal reply into an exception inside the handler. I want serialization to keep going. I could sanitize every string before it goes into the Json, but that means touching every call site. Passing error_handler_t::replace to dump fixes it in one place. To reach that parameter I also have to pass the defaults that come before it: indent -1 (compact), space as the indent character, and ensure_ascii false. That keeps the output format the same for valid input.

A test should build a Json with an invalid byte sequence, send it through answerJson, and check three things: the status is unchanged, the content type is still application/json, and the body parses, with the bad bytes replaced rather than an exception thrown. While I'm in this file I'm also making the CountingQueue constructor explicit so an atomic counter can't implicitly convert into a queue. Its behaviour stays the same.